The test fixture that writes TIFF files with libtiff describes each file and page with a structure whose name reads as if it were a specification. In a TIFF project, "spec" is easily confused with the TIFF specification itself, or with an expected result. What these structures really hold is a recipe: the ingredients the fixture uses to produce a file. I want the page and file descriptions, and the argument of the writing function, to be named for that purpose in the fixture and in every test that builds files. The generated files must not change.

Most of the fixture's helpers take a `PageSpec`. That includes `SampleValue`, `SamplesInPlane`, `RowBytes`, `PlaneImage`, `SetPageFields`, `WriteStrips`, `WriteTiles`, `WriteImage`, `WriteExifDirectory`, `ThumbnailOf` and `FormatName`. `WriteTiff(path, spec)` takes a `FileSpec` that carries a byte-order flag and a vector of pages. None of these values is a specification in any meaningful sense. Each one tells the fixture how to cook up a file: pixel kind, codec, layout, tile and strip sizes, predictor, planar separation, EXIF, thumbnail, noise and a seed. Near code that reasons about the TIFF specification and compares pages against references, "spec" reads as either the standard or the expected answer. I think `PageRecipe` and `FileRecipe` say what they are.

This is purely a rename, so the plan is mechanical. I'll rename the two structs in the header, along with the vector element type inside the file struct and the comment on `WriteTiff` that names its parameter. In the fixture source, every helper signature changes. The local `PageSpec` in `ThumbnailOf` and the thumbnail copy inside `WriteTiff` change too, and so do `spec` and its uses (`spec.LittleEndian`, `spec.Pages`) in `WriteTiff`. The bodies stay as they are: the same libtiff calls in the same order, the same `Check` messages, and the same names from `FormatName`.

I considered keeping the old names as aliases so that callers could move over gradually. I don't want that. Two names for one type would bring back the exact ambiguity I'm trying to remove, and every caller lives in this project's tests, so they can all move at once. Nothing outside the tests should be using these types, though I'll search to confirm that before I drop the old names.

Then there are the callers. The sample-file generator uses `using` declarations for `FileSpec` and `PageSpec`, along with its `Sample` and `Tiled` helpers. Its `SampleFile` struct has a member `Spec`, which I'll rename to `Recipe` so it stays consistent, updating its use in the `WriteTiff` call. The hostile-count test, the attached-directories test, the damaged-input test with its `Good` helper, the checker tests, the plain-corpus references test and the all-formats test all build pages by this name. They all need the new type name in return types, parameters and locals. Some local variables, such as `format` in `PlainCorpus`, are already neutral, and I'll leave them alone.

I need to watch the brace initialization in the edge cases. Calls like `WriteTiff(after, {little, {PageSpec{}}})` and `{true, {wide}}` rely on aggregate initialization of the file struct, with the byte-order flag first and the pages second. Renaming keeps the members, their order and their defaults untouched, so the braces still bind the same way. Only the type named inside them changes. The `samples` table in the generator probably initializes `SampleFile` positionally, so renaming its member should not affect those entries, but I'll check whether any of them use designated initializers naming `Spec`.

No new test is needed. The change must not alter behaviour, and the whole suite already exercises every renamed path. What I need is for everything to compile with no leftover reference to the old names, and for the existing tests to pass unchanged. A grep for `PageSpec`, `FileSpec` and `.Spec` across the project should come back empty. If I want extra assurance, I can run the sample generator before and after and expect files with identical sizes, because the pixel generation and the tag writing are untouched.